The message list's first column widths come from a positional table that holds placeholder zeros for Subject and Date. The setup loop hands the Subject column a width of zero, which it should never be given, and the Date zero is only overwritten afterwards. Readers have to match array slots to column numbers to see which width belongs where. I want each column's starting width stated by name: Status, Sender and Size fixed, Date measured from the font, and Subject left untouched so it takes the remaining room.

Right now the constructor loops over all five columns and calls setColumnWidth with kColumnWidths[column]. That array is {70, 200, 0, 0, 70}. So Subject is explicitly set to width 0. Date is set to 0 as well and is then replaced by the width of kWidestDate plus kCellMargins. The comment says the subject takes the room left, but the code actively sizes it to zero. Whether that collapse lasts depends on how the header's resize modes are set elsewhere, which I still need to check. Either way, it is an instruction nobody means. The column index constants are also scattered: kStatusColumn and kSizeColumn sit below kCellMargins, away from kSubjectColumn and kDateColumn.

I'd rather drop the array than keep it and skip index 2 in the loop. A table with dummy slots still needs readers to count positions. Instead I group the five column indices together. I add named widths for the narrow columns (Status and Size share 70) and for Sender (200). Then I make three explicit setColumnWidth calls plus the existing Date one. Subject receives no call at all. The header labels still come from kColumns and the Size alignment line is unaffected. Other uses of kStatusColumn, kSizeColumn and friends keep their values, so nothing else in the file should need edits.

A test should build the frame and check the starting widths: Status and Size at 70, Sender at 200, and Date equal to the font advance of the widest date plus the margins. It should also confirm that Subject's width is greater than zero once the list is laid out.